The screen-registration code for the game classes no longer matches the project's formatter output. Several calls that register object classes with their screen and template lists run past the configured line width or wrap differently from what the formatter now produces. Any formatting check fails on this file, and every unrelated edit nearby picks up formatting noise. The registration code should be reformatted to match the current style. The registered classes, their type names, their screen and optional-screen lists and their templates must stay exactly as they are, with no change in behaviour.

RegisterGameScreenClasses and RegisterGameClasses call RegisterObjectClass with designated-initializer aggregates: .screens, .optionalScreens and .templates. Game registers twelve required screens and two optional ones (kShopScreen, kGameVipScreen). Map registers nine required screens and two optional ones (kHiddenObjectsScreen, kFramesScreen). TKalioGameScreenStatistics, TKalioStateScenarioStatistics and TKalioStateScenarioStatisticsEfficiency each register one template. TKalioGameScreenMain is registered under the literal "KalioGameScreenMain" with three screens. Some of these lines are wider than the formatter now accepts. The row that ends in Game::kRulesScreen is one example. Others are wrapped in a way the formatter would no longer pick.

The cause is layout, not logic. The line width the formatter enforces is probably narrower than the one this code was written against. That would explain why the same kind of reflow is needed in other files: the map screen's StartLevel and OnChildClosed, and a test helper that builds the list of screen names. So I'll run the formatter over the affected files rather than hand-wrap a few lines. Wrapping by hand would fix the widest lines but could still leave the file different from formatter output, and the check would keep failing.

The formatter makes some choices I'll accept as they come, even where they look less natural. For Map it keeps Map::kTypeName on the first line and hangs the initializer braces after it. For TKalioStateScenarioStatistics it moves the type name and the initializer onto separate lines. For TKalioGameScreenStatistics it does the reverse and breaks right after the opening parenthesis. For TKalioGameScreenMain the string literal gets a line to itself. I won't override any of these with local formatter-off comments. That would only add noise, and it would drift again the next time the style changes.

The one thing that must not change is the content of each initializer list. Screen order might matter if registration or lookup walks these lists in order, so I'll check every list element by element against the current code. Game keeps kStatisticsScreen through kTutorialCompleteScreen in the same sequence. Map keeps kDefaultLevelScreen through kHighScoresScreen. The optional lists and the templates stay the same, and so does the "KalioGameScreenMain" literal. A reflow can't silently drop an entry, but careless manual wrapping could, so this check is worth doing.

No new test is needed. The existing tests that load screens through the test helper, GS_Main, GS_Map and the plain screens, should pass unchanged, since they cover the lists this code registers. A formatter run in check mode should then report no differences for this file or the companions. That confirms the reflow is complete and the style won't need another pass.